Configuration and light settings live in process-wide global state. Every test fixture has to remember to reset that state in TearDown, and a missed reset leaks into the next test; the "light settings ready" flag, for example, decides which notices the next test sees. Tests should each get their own independent configuration and light state, with no cross-test leakage.

Today the link test fixture calls config::Init() in SetUp. In TearDown it calls config::ResetForTest() and config::ResetLightForTest(), because the backend Client reads and writes free-function globals. The comment on the light reset says it outright: whether light settings are "ready" decides the next test's notices, so a test's result depends on which tests ran before it. The reset hooks exist only to paper over that. I want config and light state to be owned objects instead: a config::Store and a config::LightModel held as fixture members and passed into Client next to devices. Each test then builds fresh instances, and the reset calls go away.

This is broader than one file. Client's constructor gains config and light parameters. The other users of this state also take them as arguments: WSServer, UDPServer, ClientPcLink, FindRoomByComputerName and ClearUserData. Lambdas that called the free functions must now capture this. A test that enables light settings should leave the next test's "ready" state untouched, and that holds only if nothing still writes to a global copy.